Command-line refusals and date-argument checks report through the process-wide user interface and the site's bare date style. So a run, for example a test or the command line, cannot route these messages to its own sink. It also cannot use its own catalogue. Both should follow the session the run carries.

Today wrongCommandLine shows its message box on the global ui() and answers 2. checkDateArgument takes a field check that reads only a DateStyle, and on a refusal it calls DispElaMsg with no sink. Underneath, comparisonDateCheck looks up "ErrorDate" through a LocalMsg with no session behind it. The session now carries its own catalogue and a settable UserInterface, and it can hand out a dateStyle() whose failures go to its sink. Anything that bypasses the session ignores a sink a test or the command line installed. I considered passing the DateStyle plus a separate UserInterface, but the catalogue lookup needs the session anyway, so handing over the Session is simpler and keeps one source of truth.

wrongCommandLine takes the sink explicitly rather than a Session, probably because some callers parse options before any session exists. In the header I drop the DateStyle forward declaration and declare UserInterface. refuseUnlistedStores then passes session.ui(), and the field checks in DateRules change to take the Session. Every caller of wrongCommandLine and checkDateArgument elsewhere still needs a look. A test should install a recording sink on a session. It should check that a duplicate store, an unlisted store and a bad date each land there rather than on the global interface, and that a refusal still answers 2.